The search command finds exFAT volumes whose partition entries are lost and appends them to the disk's partition list under names like Partition3. Those names exist only in the catalogue that one search run fills. A later tree, scan-lost, recover or image run does not list the found volume, so the user has no way to name it. The search output, in both text and JSON, should tell the user the name those commands accept for each found volume: "@START", its start sector. The help text should explain this too.

Today printSearchText puts p.name in the first column of each partition row. For an appended found volume that name is a generated "PartitionN". The JSON has the same gap: the "found" array gives startSector but no usable name, and the "partitions" array gives only "name". So whatever the search shows cannot be passed on to the next command. The N comes from a counter inside the search run, and later runs probably won't reproduce it.

The search module now provides foundVolumeAddress, which formats "@" plus the start sector, and findPartitionOrFoundVolume, which resolves either a name or such an address. So the front end needs to show the address wherever a found volume is listed. I'll add a small helper, commandName. It returns foundVolumeAddress(p.startSector) when p.searchKind == kSearchKindFound and partitionText(p) otherwise. I use partitionText rather than the raw name for ordinary partitions because it is probably what other listings show for a partition. I still need to check that it matches what findPartition accepts. The first text column then uses commandName, and I'll add a comment saying that column names the row in a later command. I'm keeping the "(found)" suffix so found rows still stand out. I'm also rewrapping that long printf call.

An alternative would be to keep p.name and print the address only in the suffix. But then the first column would still show a name that doesn't work later. Making the first column the usable name is clearer.

In the JSON I'll add a "partition" field to each found entry, set to the address. Each partitions entry gets a "partition" field set to commandName(p), and "name" stays for compatibility. A found volume that was already listed, so appended is false, still gets its address. That's fine: the same start resolves through listedFound. The help text should say a found volume is named @START in the partition list and that tree, scan-lost, recover and image take that as PARTITION. The Ctrl-C note stays.

Edge cases: the address uses 512-byte sector units, the same units the search lists starts in, so the start column and the name agree. Start sector 0 gives "@0", which the parser accepts. Ordinary partitions must not change how they are presented beyond what partitionText gives.

Tests should check three things. First, a found row prints "@<start>" in the first column and an ordinary row doesn't. Second, both JSON arrays carry "partition" with the same address for the same volume. Third, feeding that string to findPartitionOrFoundVolume gives back a record with that start sector, including in a fresh catalogue where the volume was never appended.